The database dock has no "Database objects" bar. The add-in cannot find out which page of the database window is showing: Tables is 1773, Queries 1774. A host "SelectObject" command with an empty name does nothing today. The dock should have one button per page (Tables, Queries, Forms, Reports). The pressed button should follow the selected object's kind, and selecting a page from the host should bring that page up.

Right now the dock's widget is just the DatabaseWindow. Its selectionChangedTo connection ignores the type and only clears mDocumentCurrent and refreshes the current object. onHostCommand handles SelectObject only when a name is given, so a page-only request is dropped. I'll put a QToolBar above the tree and give it a QActionGroup of checkable actions. Each action carries a commandBarId property, because that is what the add-in reads, and carries the kind in its data. The group is ExclusiveOptional, so a kind with no page, such as macros or modules, can leave every button unpressed. I also need groupTitle to stop treating every unknown kind as Reports.

The header gets two private methods. showPage tells DatabaseWindow to show the page and then presses the button. pressPage only syncs the check state, and it is also what the selection signal calls when type is non-negative. A DatabaseWindow::showPage has to expand the group, scroll it to the top, and select its first object only if no object of that kind is already selected. Tests should check four things: selecting a query presses the 1774 button, SelectObject with an empty name and acTable presses 1773, an unlisted kind clears all buttons, and an empty group selects nothing.